The game window's icon is currently drawn procedurally inside the shared window layer, so every program built on it gets the same generated image. The application should supply its own compiled-in RGBA icon. The window layer should just apply whatever icon it is handed.

Today TTirraApp::Run builds the window with a brace-initialised options aggregate: caption, width, height and a false visibility flag. The window layer ignores the caller and always fills a static ARGB buffer via DrawWindowIcon and sets that as the icon. I am moving that responsibility out. The options struct gains a pointer to RGBA bytes, top row first, plus a width and a height. The window only sets an icon when the pointer is non-null and both dimensions are positive. So I switch Run to naming each field explicitly rather than extending a positional initializer, which would be fragile. I keep visible false and add a short comment that the window is shown after OnCreate.

The icon data comes from an included generated table, WindowIcon.inc. It is included inside the namespace, so its constants are namespaced. The data must stay alive while the surface is created, and static storage satisfies that. The pixel format changes from ARGB8888 to RGBA32, so the table must really be RGBA byte order. A test should check that an icon-less option set creates a window without error. It should also check that the app passes a non-null icon with matching dimensions.